The menu's record corner and the game-over summary are drawn at fixed text sizes, so the large-text option does not reach them. Both captions should grow when a player chooses large text, and still stay legible and inside the field in every language.

Right now forMenu writes its "Best" line at size 22. forGameOver writes the summary at 40 and "New best!" at 34. Neither function knows whether large text is on. I'll give both a plain bool large and pass it in from the callers: Menu::showCorner reads it from preferences.values().largeText, and the game-over screen probably needs the same wiring. I put the bool before the defaulted rules or mode argument so that those defaults still work. The sizes then come from the shared TextSizes table through the MenuBest, GameOverSummary and NewBest uses, not from literals in this file.

A larger summary can overflow in long languages, so I fit it to the field width less its padded plate and rim before anchoring it. In the large case the lines sit further apart in the band. The menu plate now comes from Lettering::plate, so the header comment should no longer promise a dark plate. The translations test should walk every language with large text both off and on and confirm each caption fits.